A new teacher whose Documents folder is still empty, or holds only hidden files or subfolders, gets file dialogs that start nowhere in particular instead of in Documents. The dialogs should start in any existing, readable Documents folder, even an empty one. The program should locate Documents the way the desktop names it, and the command `tallyquill documents-folder` should print that folder.

Today `teacherFolderFound` only accepts a folder that holds at least one ordinary file: a regular file or a link to one, with a name that does not start with a dot. A fresh Documents folder fails that test, so the favourites dialog and the first class-file dialog get an empty initial folder. Main takes the Documents path from QStandardPaths. I want one definition of that path that the program and its run command both use, so I'll add `documentsFolder(home, xdgConfigHome)`. It reads XDG_DOCUMENTS_DIR from user-dirs.dirs in the config folder, which is `xdgConfigHome` or `home`/.config when that is empty. It expands "$HOME" to `home` and falls back to `home`/Documents. A wrapper, `documentsFolderOfUser`, reads $HOME and $XDG_CONFIG_HOME.

`teacherFolderFound` then only has to check that the folder exists and can be listed. It counts an unreadable folder as absent and still never throws. Main switches from QStandardPaths to `documentsFolderOfUser`. I also need to add the command that prints the folder. In the frmSplash test, the case that expected "" for an unused folder must now expect the empty folder itself, and "" only for a missing one. Parser tests should cover the $HOME form, a missing or empty XDG_CONFIG_HOME, and a missing dirs file.